Report pages today can hold text only in Windows-1252. A field whose original text has characters that encoding lacks, such as Greek letters, emoji or Chinese, prints as its approximation, with "?" in their place. Such a text should print whole, including when it wraps over several lines, and it should stay whole when a page is saved to the page file and read back.

Right now a Page stores every text item as Windows-1252 bytes in text_, and plainText() joins those bytes as they are. I want a text item to be able to carry UTF-8 instead. So I give Item a whole flag and add an addWholeText that goes through addText and then sets the flag on the last item. Keeping one text_ buffer keeps offsets and reserve() as they are. Anything that reads a page then needs the text in one known encoding, whatever the flag says. I add utf8Text and cp1252Text, which convert only when the flag disagrees with the encoding asked for. plainText() has to switch to cp1252Text so its output stays Windows-1252 throughout. That is where the "?" replacements come from.

Other pieces must change with it. The page file writer and reader need a new W line kind so the flag survives a round trip. ReportRun has to break long lines using the approximation and then cut matching slices out of the whole text. The test should check the whole flag and the UTF-8 content, both on the fresh layout and after reloading. It should also check that the wrapped pieces join back into the original text and that plainText() shows "?".